The test that checks indexed PNG encoding against what QImage reads back carries more setup and checking than it needs. It fills all 256 palette entries with a custom colour pattern, writes the last pixel twice, and searches the raw bytes for a "tRNS" chunk even though each pixel's alpha is already compared. I want the test shorter and easier to read, relying on the image's own default colour table, while still pinning bit depth, colour-table length, every pixel's index and colour, and colour 0 being transparent, across all six highest/lowest cases.

Right now each case builds a 7 by 5 `TBmp256Image` and writes palette entries (i, 255 − i, 9) for all 256 indices. It fills the pixels with a cycle from `lowest` to `highest` and then overwrites pixel (6, 4) with `highest` so that the highest index really occurs. After encoding, it copies the PNG into a `std::string` only to read byte 24, the IHDR bit depth, and to search for "tRNS". The tuple it compares is depth, `colorCount()` and tRNS presence, and then every pixel's index and RGBA is checked against the custom palette.

The tRNS search is redundant. Each pixel's expected colour already carries alpha 0 for index 0 and 255 otherwise, so a missing or wrong transparency chunk fails the per-pixel comparison anyway, and more precisely than a substring search. I can read the depth straight from `png.Data()[24]` and compare a pair of depth and colour count. I also want to drop the explicit palette fill and rely on a fresh image's colour table being a grey ramp, which makes the expected colour qRgba(index, index, index, alpha). I need to confirm that a new `TBmp256Image` really starts with that ramp, and set it up if it does not, because otherwise the per-pixel colours will not match. A grey ramp keeps each index identifiable by colour, so swapped or shifted entries still show up. The double write of the last pixel folds into one expression that picks `highest` at i == 34.

For edge cases, the 7-pixel width still ends rows mid-byte at depths 1, 2 and 4, so I keep that note in the comment. The cases with `lowest` above 0 check that colour 0 need not appear and that depth follows the highest index only. Pulling x and y out once in the pixel loop keeps the failure message and the indexing readable. What the test must keep pinning down is depth and table length from the highest index, unchanged indices, and the colours including alpha.